When a network share is mounted through GVfs's FUSE bridge, the remote transfer controller keeps the volume busy with an open, unlinked file. FUSE cannot drop that file, so it turns into a stray ".fuse_hidden…" entry on the share, and folder listings show it. Keeping the volume busy should leave nothing visible on the share.

In automount, once the volume is mounted and basePath_ is known, the controller creates a uniquely named file under basePath_ and keeps fd_ open on it. Judging by the old comment and the file name, the file is probably unlinked right away, so only the descriptor keeps the volume busy. That is fine on a normal file system. On a FUSE mount the kernel cannot unlink a file that is still open. It renames the file to ".fuse_hidden…" instead, and that name then shows up in listings of the remote share until the descriptor closes.

I will run statfs on basePath_ and check f_type against the FUSE super magic, which I will keep in a constant. When the volume is FUSE, I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return true. An open directory descriptor keeps the volume busy just as well, and nothing gets created. If that open fails, I log it and still return true, because the mount itself worked. If statfs fails, the code falls back to the busy-file path. Other file systems keep the current behaviour. A test on a GVfs share should check that no hidden file appears on the share while a controller is alive, and that unmounting still waits until the controller is gone.